Some tests run the converter as another user (nobody) to check how it reports folders and files it cannot write. When the checkout sits where other users cannot reach it, say a clone under /root, that user cannot run the build's own binary at all. The test then fails for the wrong reason. The tests should still run the real check in that setup. When the user cannot run the program by any means, they should skip with a clear reason.

Today the cases in the convert tests hand KUVRO_CONVERT straight to StartedTool with setup.user set to the case's user. If a folder above the build is closed to others, the child cannot exec the program. We then get a launch failure instead of the "cannot write into" message the test expects. In the file that holds runTool, I want two helpers next to it. UserCanRun forks, drops to the user with setgid and setuid, and asks access(path, X_OK). That way the answer comes from the kernel as that user, and I don't have to walk and interpret mode bits myself. ProgramForUser returns the program as-is when the user can run it. Otherwise it copies the file into a scratch TempDir, opens the folder and the copy to 0755, and asks again. Copying is the simplest choice: it needs no changes to permissions on the user's own tree.

There are edge cases. The scratch folder can itself sit under a closed TMPDIR, so the second check can fail too. In that case I return empty and fill why so the caller can GTEST_SKIP. If the fork fails or setuid fails, the answer is "cannot run". Root (user 0) keeps using the build's binary directly. The callers, ConvertOutputFolder and ConvertOutputFile, have to resolve the program before they start it. A test should pin down that a nobody-user case gets the expected message whether or not the clone is reachable.